When a compile fails, qobc prints FILE:LINE:COLUMN with the compiler's internal 0-based offset, so the column is one too small and does not point at the offending token's first character. Editors and tools that jump to that position land in the wrong place. It should print the real 1-based column of the token.

Today run() builds the job by hand. It sets sourceName to the file name without its folder, appends CR LF to the text and sets sourceLength. On failure it prints job.errorColumn. That field is the error token's offset from the line start, clamped to at least 1, so it is one short of a 1-based column. For a token at the very start of a line it still gives 1. The compiler now also fills errorTokenColumn, the 1-based column of the offending token's first character. That is what people and tools expect, so qobc should print it. errorColumn stays as it is for the compiler's own formats.

The same CR LF rule is now meant for every front end through compiler::setSource. I'll call it here instead of repeating the three assignments, which keeps qobc in step with the workbench. A test should pin the printed column for a mid-line token, e.g. "Y = *" reporting column 5, and for an error at a line end.